When the marker/model report fails partway through reading an item, the error output gives no hint of which step failed: reading the header, finding the model list, or loading it. Users need each failure message to say which step went wrong, so problems can be diagnosed without guesswork.

Today every failure path in MkmodReport's item writer calls print_library_error() with no arguments. This happens after pb_get_marker_header, after pb_locate_ordmod_marker, and after load_model_list. The report then returns 0. All three failures therefore produce the same library error output, and nothing says which step broke. The same pattern appears in the override, analysis, model and order reports. I'm giving print_library_error a short context string and using it everywhere together. I'll use "header read failed", "model list not found" and "model list read failed" here. The phrases are kept the same across reports, so the same failure reads the same way wherever it happens.

Passing a label is simpler than giving each call site its own formatting. Printing and library-error lookup stay in one place. The control flow doesn't change: each path still returns 0. I also need to update print_library_error's declaration, and probably any other callers I haven't touched yet. A test should force each of the three calls to fail and check that the matching label appears in the output.